Game-state modules in the assets folder are refused whenever a data folder is the program folder, or a folder above it. That happens when the player's files are kept beside the program. Every module then fails with "is in a data folder". Modules inside the assets folder should load in that setup. A data folder that is the assets folder, or lies inside it, must still keep its modules out.

AssetFilePath resolves a module's real path and checks that it lies inside the assets folder. It then loops over the user, common and desktop data folders. If the file equals one of them, or IsBelow one of them, it refuses with "is in a data folder". When the data folder is the program folder that holds assets, or a folder above it, every asset file is below it, so every module is refused. I will make a data folder count only when it is non-empty and the assets folder is not below it.

I won't drop the data-folder check, because a data folder equal to the assets folder or nested in it (for example assets/saves) must keep refusing. Only the "contains assets" case is exempt. Files beside the program but outside assets stay refused by the assets check. Tests should cover all three data folders set to the program root, including the trailing-slash desktop path, with assets/ and assets/plugins/ modules loading and user:beside or "::" refused. They should also cover a data folder at assets/saves, and one that is assets itself. The class comment needs updating too.